The palette-expansion routines (Convert1BitRGBTo4BitRGB, Convert1BitRGBTo8BitRGB, Convert4BitRGBTo8BitRGB and the three ...ToTrueColor ones) accept any source whose header says uncompressed 1, 4 or 8 bits. They never check that the pixel block is as large as the width, height and depth require, so a record whose block is too short is read past its end. These routines should refuse such a source before allocating anything, the way the colour reductions already do. They should throw EQvDIBInvalidDIB with the message "<routine name>: Invalid Pixel Data Size" and leave the destination untouched.

Today Expansion<SourceBits, DestinationBits>::Run checks only the bit count and compression of the source header. If they do not match, it throws EQvDIBBadDIBType with a full message string that each public wrapper passes in. After that it allocates a zero-filled PixelBuffer of ConvertedImageSize and expands rows straight from source.Bits. Nothing compares source.BitsSize, or the presence of source.Bits, against what the header implies. A truncated record therefore makes the row loop read past the end of the block.

The test we need already exists as HoldsItsPixels, and the colour-reduction code wraps it in CheckSourcePixels. That wrapper throws EQvDIBInvalidDIB with "<routine>: Invalid Pixel Data Size". It lives in the reduction-only header, though. I don't want the expansion file depending on reduction internals or re-spelling the message, so I'll move CheckSourcePixels next to HoldsItsPixels in the shared frame header. I'll also drop the sentence about it from the reduction header's opening comment. The frame header then needs string_view, and it probably already has string.

The message needs the routine's name, so Run should take the bare name rather than a finished type message. Run then builds both messages itself: "Invalid Bitcount & Compression Combination" for the type error, and the pixel-size one through CheckSourcePixels. Each wrapper shrinks to passing its own name, and the existing bad-type message texts stay exactly as they were. The file needs <string> for the concatenation. Order matters in two places. The type check comes first, because HoldsItsPixels relies on the header describing a geometry we can size. The pixel check runs before PixelBuffer is constructed, so nothing is allocated and the destination is never touched on refusal.

Edge cases are already handled inside HoldsItsPixels. A size that cannot be computed fails. A zero-size image passes even with a null Bits pointer. A non-zero size requires non-null Bits and BitsSize at least the needed amount. A BitsSize larger than needed is still accepted, which matches the reductions.

The test should cover every routine in kRoutines. It should build a valid test DIB, for instance 9 by 3, and shorten BitsSize by one byte. It should then expect EQvDIBInvalidDIB with exactly "<name>: Invalid Pixel Data Size", and check that destination.Bits is still null. The existing refusal test for compressed or wrong-depth sources should keep passing unchanged, confirming that the old message texts survived the signature change.